Some source files, this fuzz target among them, don't match the project's formatting style. There are stray blank lines between include groups, initializer lists are wrapped by hand in odd places, and includes are out of order. Reformatting them the way the formatter would leaves later changes showing only real edits.

The fuzz target in this file works as follows. It splits the query part of the built address into form fields. It requires exactly six items, checks that each one is named taf1 through taf6, and compares each value against an expected array. That array holds the five input texts followed by a fixed address. The array initializer is wrapped by hand: five texts on one line and the literal alone on the next. There is also a double blank line between the Qt includes and the standard headers. Both break from what the formatter produces, which the other files are being brought in line with too, including the include sorting, the long-line joins and the rewrapped stream chains.

My plan is to run the project formatter rather than hand-edit, so the layout comes out the same as every other file. The only effect here is whitespace. The expected array keeps the same six values in the same order, and the loop and its require checks stay untouched. No test needs to change. The fuzz target and the unit suites should still build and pass exactly as before, and running the format check again should report no differences.